The EBDump menu item only helps when an outside EBDump is installed. Without one, users can't dump a book from the main window. They need a way to pick a book folder and a subbook, run our own bookdump, and have the dump rows filled in. All of this has to be testable without real dialogs.

The menu flow I'm adding asks for two things. The first is a book folder. The second is a subbook chosen from a list. The dialogs module only has hooks for error messages, questions and open-file dialogs, so the window tests can script file answers but not these new prompts. I'm giving the folder and choice dialogs the same hook pattern. The test fixture's header then needs queues of answers plus a record of what was asked. For folders that is the titles, and for choices it is the full ChoiceRequest, because a test should check the offered items and label, not just the title. That means the header has to include the dialogs header and QList.

Answers are optional, so a queued nullopt plays a user who cancels. When a queue runs out, the hook should also return a cancel, so an unexpected prompt can't hang the test. The fixture must clear both hooks in its destructor, the same way it clears the existing ones. Tests should cover several paths. One is canceling at the folder step. Another is canceling at the subbook step. A third is picking a subbook and seeing the right rows set. The last is confirming that a second start is refused while a run is still going.